With the stage style's larger font, the main window's text no longer fits its fixed-size widgets. The device name and firmware version labels and the left-hand action buttons have set widths, and longer text clips or overflows. Those captions should stay readable, or at least shorten gracefully, at the larger font, without changing the window layout.

In TformMain::buildWidgets the labels lblDeviceName and lblFirmwareVersion are plain QLabels placed at fixed geometry (184 wide, 20 high). The action buttons are created in a loop and each gets a 184×28 rectangle. None of them adapt to the font. The stage style enlarges the font, so "Firmware Version: " plus a real version string, or a long device name, runs past the label's edge, and button captions can outgrow their buttons. Making the layout flow would upset the fixed-geometry form, so I'd rather keep the rectangles and fit the text into them.

Other forms in the same effort already rely on shared helpers in shell/ui/FittedCaptions.h: an eliding label and a fitCaption call for buttons and check boxes. I'll use the same ones here for consistency. The two labels get built through a11y::elidingLabel, so their text is cut with an ellipsis instead of clipped. Each button in the loop gets a11y::fitCaption after its geometry is set, because fitting probably depends on the final width. The firmware label is still hidden at first. A test should check that both labels, filled with long text, show an elided form within their width, and that button captions fit under the larger font.